On the Servers page of the options dialog, picking a saved server with a mouse click does not work as it should. The fields do not follow the clicked line, so editing or removing that server can end in a "bad input" refusal. A new entry left empty also gets refused once you move away from it, and it starts out showing port 0. When input really is wrong, the single generic message does not say which field is at fault or take you there. Clicking, arrow keys, New, Remove, Up/Down and Apply should all work smoothly. Refusals should name the problem (empty host, bad port, unknown host, the same for the proxy) and put the focus on that field. "Use SSL" should switch between the usual plain and TLS ports.

The page listens to `currentChanged` on the selection model and then calls `ShowSelection`. That reads `SelectedRow()`, which only counts the current index if it is also selected. A view handles a click in two steps: it makes the row current, then selects it. So when `CurrentChanged` runs, the row is not selected yet, `SelectedRow()` gives -1, and the fields go empty and disabled for the line the user just clicked. The old test hid this by calling `setCurrentIndex` directly. Because the page never records which entry the fields belong to, `New`, `Remove`, `Move` and `Apply` all work out "the entry being edited" from a selection that can lag behind.

I will drive the page from `selectionChanged` and keep an explicit `m_shown` pointer to the record the fields belong to. `SelectionChanged` takes the record from `selectedRows()`. If it is the one already shown, it only refreshes the buttons. Otherwise it stores the edits into `m_shown`. If that is refused, it reselects `m_shown`'s row with `m_reverting` set, so the refused text stays on its own entry. If the edits are accepted, it calls `ShowRecord(now)`. I could have kept `currentChanged` and used its `previous` argument, but that argument is a row index. After a swap in `Move`, or a removal, row indices no longer identify an entry, and a record pointer still does. `Remove` and `Move` find their row with `RowOf(m_shown)`, and the button state moves into its own `UpdateButtons`, based on that row as well. `Select(-1)` should clear the selection before the current index, so the selection signal fires while everything is still consistent.

A new entry is the next problem. Its port is 0, so `ShownPort` gives 0 and the field showed "0". Leaving the entry untouched then failed the host check. The rule I want is this: if the entry has no host, and the host, user and password fields are empty, and no proxy is wanted, then storing is a no-op that returns true. The port and TLS fields do not matter for that test, because I now prefill them. An undefined, resolved entry with port 0 shows 119, or 563 if it uses TLS. With no record at all, the port field is blank rather than showing "0". `TlsClicked` swaps between 119 and 563 only while the field holds the other one's usual port, so a custom port is never overwritten.

The refusals get their own messages and a focus target through a `Refuse` helper. The server checks are: empty host, invalid port, and host not found (formatted with the display name) unless a resolving SOCKS5 proxy is wanted. The proxy checks are: empty proxy host (now checked explicitly), invalid proxy port, and proxy host not found. The existing proxy-failure path still clears the proxy and calls `m_model->Changed(row)` before refusing. The message box uses plain text, because the host name comes straight from the user. After the box, the focus goes to the field and its text is selected. The new string IDs need entries in the resources, which I still need to check.

`New` should probably become public so the window tests can reach it. It now stores into `m_shown` and shows the added record directly. `LoadPage` starts with `ShowRecord(nullptr)`.

The tests should select rows the way a person does, with a real mouse click on the row's visual rect. They should also cover: arrow-key navigation carrying edits to the right entry; editing TLS, port and accept-certificate on a saved server and applying it; removing a server; and leaving an empty new line without any refusal, with Apply saving only the defined servers.